The rule for how many bytes a character takes in UTF-8 is written out twice, once in the UTF-8 terminal encoding and once as the fallback in the iconv-based encoding. The two copies can drift apart. The rule should live in one place so every encoding counts bytes the same way.

Today Utf8Encoding::bytes spells out the ladder itself: 1 below 0x80, 2 below 0x800, 3 below 0x10000, else 4. IconvEncoding::bytes repeats that ladder. It folds in its own twist: non-ASCII characters count as 2 when converting(). That makes it harder to read, and a fix to one copy could miss the other. The natural home is the UTF-8 helpers, next to utf8_put, since that is where the encoding rule already lives. An inline function there keeps it cheap and lets both encodings call it.

IconvEncoding then reads as "two bytes for non-ASCII when converting, otherwise plain UTF-8". That keeps its behaviour, ASCII included: under the new form ASCII still falls through to 1. This header needs the utf8 include. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both encodings, with converting on and off.